Some problems with how the catalogs folder is followed and reported. If the folder is deleted, the list should empty. If it is then made again with new catalogs, those should appear without a restart. A link inside it that loops should show up as a load error naming the entry, not vanish silently. When a cataloging job waits for a lock on the folder, the text should name the holding process, and be short enough to read in full.

Today `waiting_for_folder` builds "Waiting for the catalogs folder, which … holds". That is long, and the part that matters, the holder, comes last, where a narrow field probably cuts it off. I am shortening it to "Waiting for " followed by the holder, or "another program" when the holder is empty. The message still starts with "Waiting", so the existing check that `folder_text()` begins with "Waiting" still holds. A new assertion pins down that the text contains "process " followed by `getpid()`, since in that test the lock is held by the test process itself. For looping links, `identity_at` only calls `stat`, which fails on a loop, so the entry returns nullopt and is probably skipped without notice. Falling back to `lstat` gives the link its own identity, so it can be listed and then fail to load, which reports it by name.

I am also recording `st_ctim` as `status_changed_ns` in `from_stat`. That is probably so that replacing an entry or changing what a link points to counts as a change even when mtime and size match. Whether the watcher re-arms on a newly made folder after removal still needs a look in the watching code. The new test covers the whole sequence: remove the folder and wait for the rows to empty. Then add "Music" and expect exactly that row. Then add two links pointing at each other and expect a load error window while the rows stay unchanged.